Tests still reach windows through per-class singletons such as Accounts::instance() and pull headers from the old app/ and app/ui locations. Windows should instead come from the application object that owns them. That way tests exercise the same wiring the program uses, and the headers resolve from their current homes.

This test includes app/household.h and app/ui/app.h, and its setup gets the members window with Accounts::instance() before showing it and selecting row 1. The household header now lives under household/ and the app header under app/, so both includes move there. The app seems to be becoming the owner of its windows, which is probably why the shared support code now offers testing::app(). That helper returns the running App if there is one. Otherwise it builds one tied to the household and switches off the outside-change prompts. I use it rather than keeping a static accessor, so the test matches how the other suites now get their windows.

The rest of this setup stays the same: the fixed clock and the two prefs files are written before the window is fetched. Because the helper's App goes away when the household is started again, each test probably gets a fresh members window as before. The checks still need to pin down that an edit rewrites only its own cell and leaves the other bytes untouched.